The measuring pass over the pyramid is slower and heavier on memory than it needs to be. At the top level and at every child level it fills output planes that it never reads. Measuring should skip that work and leave its results unchanged, while the filtering pass keeps its current behaviour.

Right now processLevel calls convertInput(level) at level 0 and makeChild(level, child) for each child. It does this whether measure is true or false. convertInput copies yIn, crIn and cbIn into the three output planes, and makeChild fills the child's output planes as well. In the measure pass only the input planes and the histograms matter, because classifyEdges runs only when !measure. Every copy of the output planes made while measuring is therefore wasted time and memory.

I'll pass !measure to both calls, using a withOutput parameter that defaults to true so other callers keep their behaviour. I prefer a flag over a separate measuring-only builder because the conversion and the box averaging must stay identical in both passes. What I still need to confirm is that nothing on the measure path, especially the histogram code and the recursion into child levels, reads yOut, crOut or cbOut. A test should check that the histograms come out the same as before and that filtered output is unchanged.